Some text in the panel reads fainter than the contrast rule allows, even though its colour passes on paper. Small monospaced lines such as paths and command lines look washed out because their thin strokes never reach full colour. Pressing a text button fades its muted link below 4.5:1. A row's hover wash in light mode drops a card's muted text under the line. Every such text should keep at least 4.5:1 in both schemes, while the palette colours stay the same.

Today PanelTextButton shows a press by multiplying its moonText alpha by 0.6. moonText only reaches about 4.7:1 on a card, so any fading takes it below 4.5:1. The better sign of a press is to deepen the ink towards the primary colour, which is black in light and white in dark. Small monospaced type has a different cause. Its strokes are thinner than a pixel, so antialiasing never lets them reach their colour. moonText at its nominal 4.7:1 comes out at about 3.6:1 as drawn. I don't want to change the palette entry, because it reads fine in other faces. So the Theme gets a font-aware ink that pulls the colour a quarter of the way towards primary, only for the monospaced family below 14 pixels. Hover also needs a helper. In light, any darker wash sinks moonText, so the row is lit towards white instead. In dark, a primary wash at 3.5% still keeps 4.6:1.

Pressing and thin strokes share one private helper. It lays primary at a given share over the ink with proper alpha compositing, so a see-through ink like secondaryText becomes more opaque and not merely tinted. Its edge case is zero alpha. The test should check that only small monospaced fonts count as thin, that non-thin fonts are left unchanged, and that deepened moonText is opaque and beats its card contrast by more than 1. Deepened secondary text should come out more opaque with primary's RGB, and the palette should stay untouched. The gallery contrast test should also read hover and pressed states, plus small monospaced text from real pixels.